Recognising a file opens it twice: once to read the start of the file for the key, and again, by name, for the text-content test. Between the two openings the file can change or vanish, and the second opening can fail on its own with a separately built error. The whole recognition should work from one opening of the file. The "cannot open" error should carry the path and the system's cause exactly as the file system and the system give them.

Today CzyPlikTekstowy takes only a file name. It builds its own TPlikDoOdczytu and reads the file block by block with a sequential Czytaj. When the open fails, it throws EBladOtwarciaPliku with a message that it puts together itself, converting the name through cp1250::ZUtf8. Rozpoznaj has already opened the file once to build the key. So the text test is a second, separate opening, and the file can change between the two reads. The reader now keeps its path and reads at an explicit offset. That lets one opened reader be handed along.

I'll add an overload that takes an open TPlikDoOdczytu& and reads it from offset 0 with Czytaj(pozycja, …). I'm not rewinding a shared cursor, because the key builder has already read from the start and a positioned read doesn't depend on what ran earlier. The name-taking form stays as a thin wrapper that opens the file and delegates, so callers that only have a path keep working. EBladOtwarciaPliku gets a constructor from the reader. It builds "Cannot open file \"<path>\". <cause>" from Sciezka() and OpisBledu() with no Cp1250 conversion, so those includes go. The header, Rozpoznaj and RozpoznajPlik need to pass the reader through.

The loop still stops on a read that returns nothing, so a file that shrinks can't make it spin forever. An empty file still counts as text. Tests should pin down three things. First, the text test on a reader that the key step has already read still examines the file from its first byte. Second, an unopened reader throws with the exact message text. Third, the name-based overload gives the same answer as the reader-based one.